Today the far-end server accepts a connection from any process that gets through its socket's mode, for example root or a mode changed by hand. Requests name files the program reads and writes with its own rights. So only the program's own user should be able to drive its lines, and anyone else should get a clear refusal that names that user.

Right now, in `serve(fd)`, the only gate after the socket is set up is the count check, `m_connections >= kMaxConnections`. When that trips, it hooks `disconnected` to `deleteLater`, calls `Fail` with "Too many connections: try again later." and returns. Nothing looks at who is on the other end. The socket's file mode is the only barrier, and root, or a mode someone loosened, gets past it. I want to ask the kernel for the peer's uid on the descriptor and compare it with `geteuid()`. If the uid is unknown, I count the peer as foreign too. Comparing an empty `std::optional` with the uid already gives that result, so a failed lookup refuses rather than lets through. I fold this into the same branch as the connection limit. That keeps one refusal path with the same cleanup, and it runs before `++m_connections`, so a refused peer never uses a slot. The message names our user through a user-name lookup, which is why the paths header comes in.

The client side needs the same care in the other direction. It should refuse to send a request to a listener owned by another user, and that is handled alongside this. A test should connect as another user (nobody, with the test running as root), send a call request, and expect an answer containing "This calvora runs as the user root: only that user may drive its lines." It should also check that no call was placed. The test skips when no other user can be arranged.